The headless UI test code does not match the project's clang-format style. Trailing comments are padded to widths the formatter would not choose, and long expressions and initializers break in the wrong places. Running the formatter produces spurious churn in later edits. The sources should be brought to formatter-clean output with no behaviour change.

In this header, the trailing comments on the WindowKind enumerators and on the Window member fields are aligned one to three columns wider than clang-format's alignment rule produces. The comment after ComboBox and ListBox sits further right than the formatter puts it, and so do the comments after id, parent, handler and text. The only cause is hand alignment. The fix is to re-run the formatter and keep its output, not to tweak the spacing by hand, because hand tweaks would drift again. Only whitespace changes. The enumerators, member names, defaults and comment wording stay as they are.

The same pass touches the companion files. The HeadlessUser declarations get realigned comments. Enter's ternary, the test vectors, the dialog item entry and the DialogTemplate initializer get rewrapped. The message-map macros in the test dialog need clang-format off/on guards, because the formatter would otherwise flatten their indentation. No test needs to change in behaviour. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.